The header comment that describes the backend contract no longer matches how things work. It says the link test takes the address of every listed function, but the test calls them, and one private function is left out. It is also vague about which per-concern headers both backends share. The comment should state both points exactly, so readers can trust it.

This header's opening comment sets out the contract between the framework and its two backends, qt/ and win32/. It says each concern has one stem, <stem>_qt.cpp and <stem>_win32.cpp, "with <stem>.h where a backend has a header of its own". It also says backend_contract_link takes the address of every function listed. Both claims are now out of date. The link test calls the functions rather than taking their addresses, and it skips the private CreateWindowOnce, so "every function" is no longer true. The header wording should also name the headers that share one name across both backends: dialog_window.h, popup_owner.h and help_viewer.h.

I'm only rewording the comment. No declaration changes, so I don't touch code or the test. I still need to check that tests/unit/backend_contract_link.cpp really does leave out only CreateWindowOnce. I also need to confirm those three headers exist under the same name in both backend folders, so the comment stays accurate. While I'm editing, I re-wrap the lines to the same width.